The release hotkey can only be a single key. The plug-in already lets a user name modifier keys to go with it, but the release test ignores them: it fires whenever the hotkey was let go in the last moment, whatever else was held. A bare key press can therefore set it off when the user meant a combination. The hotkey should count only if every requested modifier was held as the hotkey came up. The session recording should also capture what the test read of those modifiers, so a recorded session can be replayed and checked faithfully.

Today `isHotkeyReleased(key)` reads the hotkey's record from `keyStates` and passes only if its last message was an up and `now < time + 100u`. The sum is unsigned on purpose so it wraps with the tick count. Before that test it hands `now`, `time` and `isUpNow` to `recording::hotkeyTest`, and only on a pass does it clear the record. Nothing about other keys is consulted. I will add a `modifiers` bitmask parameter and walk `keys::modifierKeys`, reading the record of each key whose bit is set.

What "held" means needs care, because the modifier may already be up by the time we poll. I count a modifier as held if it is down now, or if it was let go at or after the moment the hotkey was released. I compare with a signed difference of the two tick values so the test survives wraparound. A record that no message has ever written has time 0 and isUpNow 0, and it must read as up rather than as down. So the down-now case also requires a nonzero time. I read modifiers only when the hotkey test already passed, since they do not matter otherwise. Once one modifier fails I stop evaluating the rest but still read and record each requested one. An empty mask behaves exactly as before.

The recording has to carry the new reads. `hotkeyTest` now takes the hotkey as a pair plus a pointer and count of modifier reads. These are kept in a fixed array sized by `keys::modifierKeys`, with a static_assert tying it to the format's modifier limit. `recording::start` must also write the modifiers setting, and the file reader must learn the new item shape. That probably means bumping the format version. Tests should pin down several cases: a modifier still down; one released after the hotkey; one released just before it; an unwritten record; a tick-count wrap across the comparison; and a mask of zero matching the old result.